In the selection window, a long directive or dossier entry in its drop-down list is cut off when the window is too narrow. The user then cannot read the full text of the chosen item. The whole text should be readable without widening the window.

Today `costruisciScelta` places `cmbDirett_` and `cmbNumPratica_` in the grid. It wires each one's `currentIndexChanged` to its click handler, and nothing else. When the window's width cuts the visible text, the user has no way to read it short of widening the window. The list grids are getting tooltips that show cut text in full. For these two combo boxes, the simplest match is to keep each box's tooltip equal to its current text. I'll do that with a lambda on `currentTextChanged` for both boxes. Each lambda is bound to its own box as context, so the connection ends when that box goes away.

The tooltip will show even when the text isn't cut. Detecting elision in a combo isn't worth the trouble here. I'm using `currentTextChanged` because it also fires when the list is refilled or cleared. An empty text clears the tooltip. A test should check that the tooltip follows the selected item after a selection change and after the list is repopulated.